Today a query can only be run on the caller's own connection and thread. The statement executes and its rows are kept in one step, so a slow read blocks whoever owns the session. We want to be able to run a query's statement elsewhere, on another thread with a second session over the same database that carries the same user, roles, clock and package variables. The query should then take those rows as if it had opened normally. Where no such second session can faithfully exist, the caller should be told so it can fall back to running in place.

Right now `Query::open()` does two things in one step. It calls `database().connection().execute(sql_.text(), bindings())`, stores the result, marks the query active and registers it with the database. Nothing lets a caller take the SQL and bound values out, run them somewhere else, and then hand the rows back. There is also no way to get a second `Connection` that acts like the first one. So I'll split `open()` in two: one part copies out the text and bindings as a `Statement`, and `openWith(ResultSet)` does the rest. `open()` then just becomes `openWith(execute(...))`, so both paths register and activate the query the same way. `openWith` calls `close()` first, so using it on an active query replaces the old rows.

For the second session I'll add a virtual `openReader()` on `Connection` that returns nullptr by default. Under ODBC that is the right answer, since a second session there would mean a second login. For SQLite I only open a reader when the database has a real file, meaning `sqlite3_db_filename` gives back a non-empty name. An in-memory database can't be shared, so it gets nullptr. I also need `sqlite3_get_autocommit` to be true. Otherwise this session holds changes it hasn't committed, and the other session wouldn't see them. Copying the session state has a catch: the SQL functions registered on the new connection probably hold the session by address. So I copy user, clock offset, enabled roles and variables into the existing `session_` field by field. I don't swap the whole struct.

The tests should cover several things. An in-memory fixture should get no reader. Then I copy it to a file in the temp directory with `VACUUM INTO`, open it with a user, and set a clock offset. The reader should report the same upper-cased user. It should give the same `SYSDATE` year as the owner, and that year is only likely to match if the offset really was copied. It should also see the three rows. After `BEGIN` plus a delete there should be no reader, and after `ROLLBACK` a reader should be available again. The temp filename includes the pid, and the file is removed both before and after the test.

For `openWith`, I'll run `statement()` through `conn->execute(s.sql, s.params)` and check that the query is active, has two records, and that the current row's NOME is "dois". Then I close it and call `open()` again to show that it still gives the same count.